The data-table converter can only carry a table's values through one depth–age model at a time. If I have several candidate age models for a core, I have to run the whole table once per model and stitch the outputs together myself. I want a single run to convert every chosen column through each of several models and write one new cell per model, side by side. Each new column should be named after its model so they can be told apart. A run with a single model should keep its present output and column names.

Today `DataTableConverter::Impl` holds exactly one `ValueConverter` with `Outside::Reject`. It also holds an optional extender with `Outside::Extend`, plus one set of batch buffers: `m_ys`, `m_converted`, `m_outsideYs` and `m_outsideConverted`. `Flush` converts `m_xs` once. It then walks the rows, writing one cell per chosen column and using a single `outside` cursor into the extended results. The ensemble path is the only one with more than one cell per column: `m_width` quantile cells, named by a local `NameQuantileColumns`. So there is no way to hold several models, and a second model would need its own converter, extender and result buffers.

I will bundle the per-model state into a `Lane`. A lane holds the model's name, its converter, its optional extender, its own `ys`, `converted`, `outsideYs` and `outsideConverted` buffers, and its own `outsideAt` cursor. The impl keeps a vector of lanes. The cursor has to live per lane, because each model rejects a different set of x values, so the extended results line up differently. `m_outsideXs` can stay a shared scratch, since each lane fills and consumes it before the next lane starts. The constructor takes a vector of `SourceModel`. The old `(X, Y, n)` constructor delegates with one model whose name is empty, so existing callers keep working. I keep lanes behind `unique_ptr` so the converters never move once built.

In `Flush`, every lane converts the whole batch first. Then, for each row and chosen column, I write one cell per lane in lane order. The `number` index must advance once per numeric value, not once per lane. Missing and unreadable cells repeat the missing text in every lane's cell. I could have written a column's cells by looping over lanes outside the rows, but cells for one column have to sit together in the output row, so the lane loop goes innermost.

A small `Width()` replaces `m_width`: quantile labels in the ensemble, lane count otherwise. `OnLongEnd` then writes `Width()` missing cells per column. While there I count `m_summary.unreadable` per written cell rather than per column. This matches `Flush`, where converted, outside, missing and unreadable all now count per lane cell. Whether `FlushEnsemble`'s counting agrees with this per-cell rule still needs a look.

For naming, I want one rule for both paths rather than two helpers. `FirstLine` builds one base name per new cell. With a single lane the base is plain `baseName`, so the output stays as it is. With more than one lane, it is `baseName_` plus the model's name. In the ensemble, it is `baseName_q` plus the label. That list goes to `NameNewColumns`, which must change elsewhere to take the header, the given names and these bases. It also has to take over the case-insensitive collision avoidance that `NameQuantileColumns` did, including how given names apply per column, and probably the numeric suffixing. That shared function needs checking before I delete the local one and the `unordered_set` include.

Elsewhere, models now come from a table's columns rather than a side vector of tie errors: `RunConvert` loses its `tieAgeErrors` argument, and `CheckLoadedTable` checks such models. The ensemble tests switch to writing a model file read by column. Tests should pin down several things. Two models produce interleaved cells per column in the given order, with the suffixed names. A single model's header and values are unchanged. Outside values under the extend rule come from the right lane when the models reject different points. Missing, unreadable and over-long lines fill every lane's cell. Summary counts scale with the number of lanes.